Every index operation that reads a B-tree node checks its shape again: count in range, child links consistent with leaf or internal, keys ascending, and enough keys below the root. It does this even when the same page is sitting unchanged in the page cache, which costs time on every search and change. A node should be checked once per read from the disk, and the check should be forgotten as soon as the page is written, evicted or read afresh. It must also hold without the directory lock, where another process may write between operations. The cache and file-set tests should prove a check never outlives the bytes it vouches for.

Right now the index copies a node out through the file set and runs its shape checks on the copy every time it is read. The cache has no way to record that a page has already been checked, so nothing can be skipped. I want to keep one byte per cached page, a tag, that the index layer sets once the node passes its checks. The cache has to bring that byte back to 0 whenever the bytes it vouches for change or are loaded again.

I could keep a set of checked positions in the index layer instead. But then every write path, every eviction and every cache drop would need a hook to clear entries from that set, and missing one of them would let a damaged node through unchecked. The cache already sees each of those events. It hands out a page from add, it knows when mark_dirty runs, and it reuses frames on eviction. So the tag belongs per frame, next to key_, dirty_ and chances_. It resets to 0 when a page is added and when mark_dirty is called. The file set then exposes it through a view that also returns a pointer to the tag. The index stores the key length there rather than a plain flag, so a node checked under one key length is not taken as checked under another.

This test file has to pin those rules down. The random page-cache test already keeps a model of bytes and dirtiness across budgets of 0, 16, 40 and 200 pages, including negative page numbers. I am giving it a third map that holds the tag each page should carry. A freshly added page must read tag 0 and record 0. A found page must return exactly the modelled tag. Marking a page dirty sets the modelled tag back to 0. A slice of the remaining operations sets a random tag from 1 to 120, which fits in the byte. Eviction is covered because a page added again has to read 0. That catches a frame reused with a stale tag.

The file-set test runs random steps, some abandoned, with and without the cache. Here I switch the view to the tagged form and keep a std::set of pages tagged and not written since, which means including <set>. Each write erases every page it touches, from pos / PAGE up to (pos + len - 1) / PAGE, because a write spanning a boundary dirties both pages. After a view I randomly set the tag to 1 and remember the page.

The assertion in that test is one-sided on purpose: a nonzero tag must belong to a page in the set, and a zero tag is always acceptable. Without the lock the cache and tags are dropped before every operation, so tags mostly read 0. An abandoned step may also drop or reload pages. I cannot predict either of those exactly, but neither may ever bring back a tag over bytes that were written since. The existing byte comparison of the view against the model stays as it is.

The index side, meaning node_at, check_node and mark_checked, and the damaged-file tests need to change alongside this. Those tests make sure a lookup that checks less does not leave a node marked as checked. They also make sure that, without the lock, a node damaged between two changes gets checked again. Still, the invariant they all rely on is the one these cache and file-set tests fix.